The message box a program shows just before ending only sends its words to standard error when it times out after a minute. If someone closes it, or the program is stopped while it shows, the words are lost. The time the box stays open also eats into the program's shutdown limit, and a signal does not close it. The words should always reach standard error, the showing time should not count against shutdown, and a signal should close the box at once.

As documented now, NotifyAtEnd behaves like Notify, but the box closes itself after a minute, and only then do its words go to standard error. A person who clicks it away leaves no trace in any log. Writing the words only when the box closes would not be enough either: a program killed while the box is open would still lose them. So I want the words written as the box appears, whoever closes it. The ending's time bound should not count the time the box shows, or a slow reader could trip it. A signal should close the box immediately instead of waiting for the minute to pass.

The header comment needs rewriting to state all of this. The Notify comment already says an end-hook box is bounded as NotifyAtEnd's, so it stays as it is. The implementation, probably in the platform code, still needs a look to make sure it does these things. Tests should check that the text reaches standard error when a user closes the box, that the end bound is not reached while the box shows, and that a signal dismisses it at once. The headless path, where the box is recorded instead of shown, should keep working.